The root-side pieces (script generation, helper state reading, and the standalone root-side generator tool) all pull in the Blocker header just to learn the helper version number. That couples low-level, UI-free code and a command-line tool to the QObject blocker class. The helper version should live with the root-side code so these parts no longer depend on Blocker.

Right now RootSide::installScript substitutes @VERSION@ in both the Linux and the other platform's install script with Blocker::helperVersion. readHelperState compares the parsed version file against the same constant, and the generator tool writes it into the version file. That is the only reason each of these includes blocking/blocker.h. Blocker is a QObject with properties and a PrivilegedRunner dependency, so the generator and the pure script-building code drag in much more than they need. The constant really describes what the root-side installer writes, so it belongs on RootSide.

I'll move the constant and its comment into RootSide, keeping the value at 3, and drop the blocker.h includes from these files. Rather than removing Blocker::helperVersion, which other callers may still use, I'll make it an alias for RootSide::helperVersion so there is still only one source of truth. Blocker's header presumably already has RootSide in scope because it uses RootLayout, but I still need to check that. A test should pin down that the generated install scripts and version file carry RootSide::helperVersion, and that a helper reporting an older version is not marked present.